PlayDocument::undo and PlayDocument::redo are two copies of the same body that differ only in which history move they make. Any future fix to how undo or redo records pending edits or emits signals would have to be made twice, and the two could drift apart. They should share one implementation, with no change in behaviour.

Today undo and redo each do the same steps. They remember the current frame index, record the frame list into m_history under the caption "Edit" so that an unrecorded change becomes a step first, then call EditHistory::undo or EditHistory::redo, then updateModified. If the move happened, they emit framesChanged, and they emit currentFrameChanged only when the index moved. The bodies are identical except for that one history call and the name of the local variable.

I'll add a private helper that takes a pointer to the EditHistory member function, with the signature bool(FrameList &), and declare it in the header with a short comment. I prefer a member-function pointer to a bool flag or a lambda. It names the operation directly, and undo and redo each become a single line. Behaviour must stay the same, including calling updateModified even when nothing moves. Tests should check that undo and redo still emit currentFrameChanged only when the frame index changes, and that an unrecorded edit can be undone.